The sources use inconsistent layout. Many functions have their whole body on the declaration line, such as the fixture path helpers, sizeOf and the abstract TFileSystem stubs. Many for and while loops put their body on the header line too. This makes the code harder to scan, to step through in a debugger and to diff, and it drifts further from the project's other files with each edit. I want every function body and loop body on its own line, applied evenly across the benchmark, tests and library sources. Behaviour must not change at all.

Right now the benchmark source packs short function bodies onto the signature line. That covers fixtureDir, containerPath and sizeOf. Loop bodies share the line with their header in entryNames, drain, BM_PlainFiles and BM_OpenAndLookUpEveryName. The same habit shows up elsewhere: the stream helpers, the writer's put64 and PackFolder loops, the container tests, and the row of one-line abstractError stubs in TFileSystem. Nothing is wrong functionally. The problem is readability and consistency. A breakpoint cannot be set on a body that shares a line with its header, and a later change to a body touches the signature line in the history.

The cause is the formatting rules, not any one author. Short functions and short loops are allowed to collapse onto one line, so whoever last formatted a file got that result. I plan to change the rule: functions and loops never collapse. Then I reformat every affected file in one pass, rather than fixing the benchmark by hand and leaving the other files to drift back. One mechanical sweep with no logic mixed in is easier to review and easy to skip when tracing history.

I have to watch what the rule leaves alone. Short single-statement ifs stay on one line, for example "if (length <= 0) return {};" and "if (path.isEmpty()) return true;", and I am keeping that deliberately. An if whose body no longer fits within the column limit still wraps, as the entry-name length check in beginEntry does. The do-while in findAll comes out with "do" on its own line and the body indented beneath it. That looks slightly odd but is still correct. The long printf at the end of main gets reflowed to fill up to the column limit, so its arguments split at a different point. That is line breaking only; the format string and the values passed are unchanged.

Nothing else should change. No identifiers, signatures, string literals or control flow. The [[noreturn]] abstractError calls in the TFileSystem stubs stay exactly as they are, only spread over more lines. I still need to look at the remaining sources in the tree that follow the same one-line pattern, so the whole project ends up uniform and not just the files I happen to touch first.

For verification, the project should build cleanly with the same warnings as before. The existing container tests, such as SearchMasks, EntryStreamBounds and ReadsFromTwoThreadsDoNotInterleave, should pass unchanged, and the benchmark should print the same shape of ratio line. The best safeguard is a formatting check in the build or CI: rerunning the formatter over the tree must produce no changes. That would stop one-line bodies from creeping back.